The offline 3D page and the PNG snapshot can only be produced today by running the command-line tool's `view` and `snapshot` verbs. Python users cannot get either one without shelling out to that tool. The Python module should offer `write_page(path, page)` and `write_snapshot(path, picture, width=..., height=..., view=..., timeout=...)`. Both should return a report naming the input and the output. A failure should raise the same ReadError and WriteError exceptions that the other module functions raise. This lets scripts and notebooks produce previews in the same way they already check, convert and split files.

The Python bindings file already wraps several library operations: check, convert, split and compare. Each one follows the same pattern. It releases the GIL around the C++ call, turns the report's read failure into ReadError and its write failure into WriteError, and exposes the report class with `to_json` and a `__repr__`. Page writing used to sit inside the CLI as `ViewPage` and `TakeSnapshot`, so there was nothing for the bindings to call. It is now moving into the library behind `orvex/Page.h`, as `WritePage`, `WriteSnapshot`, `SnapshotOptions` and `PageReport`, and the CLI's snapshot verb already goes through `WriteSnapshot`. The bindings can therefore wrap these directly.

I'm adding a `Raised` helper for `PageReport`. It first checks whether `report.read.kind` is non-empty and raises through `RaiseReadError`. Otherwise, if `!report.Ok()`, it raises through `RaiseWriteError(report.output, report.failure)`. The order matters: an input that cannot be read probably also leaves `Ok()` false, and the user should see the read error rather than a vague write error. Both wrappers run the native call with `py::gil_scoped_release`, because building the scene and especially driving headless Chromium can take a long time. The report is copied out of the released scope before raising, since building Python exceptions needs the GIL.

For the snapshot I fill `SnapshotOptions` from keyword-only arguments. Width defaults to 1200 and height to 800, matching the CLI's "1200x800". View defaults to "iso" and timeout to 120 seconds. These defaults are keyword-only so the positional signature stays to just the two paths. I am not validating the view name or the size in Python. I'm leaving that to `WriteSnapshot`, which presumably reports a bad view or non-positive size as a failure, and that then surfaces as WriteError. This should be checked. `AddPageReport` registers the class with read-only `input` and `output` plus both functions, and gets called from `AddReports`.

Tests should cover the following. `write_page` on a sample file returns a report whose `output` equals the requested path, and the HTML file exists. A missing input raises ReadError. An unwritable page path raises WriteError. `to_json` round-trips. Calling `write_snapshot` with an unknown view raises rather than silently writing a file. The snapshot test probably needs a skip when no Chromium is available.